After a broadcast is stopped with Ctrl+S, the listener count stays at its last value. The panel, the window caption and the status line go on showing listeners for a station that is closed. Stopping should bring every one of them back to zero right away, so the display matches reality.

In close_station the station tells the master that it closes, clears listing_due, closes its socket and forgets its sender traffic. It never touches ctx.listeners. The panel line and the caption are probably built from that table, so they keep counting listeners who can no longer hear anything until someone reconnects or times out. The fix belongs where the station closes. Resetting the listener table there, next to the socket close, means every view that reads the table shows zero, and none of the views needs a special case for the idle state. Checking broadcast_state in each view would spread the rule around and could still leave a stale table behind for the next start. I should still check that resetting the table does not disturb the leave messages or master notification sent just before it.

The restart test gets the assertions. After a listener joins, listeners_line should start with "1 - ". After Ctrl+S, and with BS_IDLE confirmed, the line should read exactly "0 - 0%" and the caption should contain "[0 - 0%]". The test then goes on to restart, which shows the listener can be heard again after the reset.